Trimming surrounding whitespace from a string in the Jet/ADO layer currently goes through the C library's whitespace test. That test depends on the user's locale, so what gets trimmed can change from one machine to another. Trimming should remove only ASCII whitespace, the same everywhere.

Trimmed walks in from both ends while std::isspace, given the byte cast to unsigned char, says the character is space. std::isspace follows the current C locale. Under some locales a byte at 0x80 or above counts as space, and that byte could be part of a UTF-8 sequence, so a name or value ending in a multibyte character might lose part of it. The same locale dependence turns up in the collation, query-tokenizing and key-name code, and those are being moved to ASCII-only checks too. So rather than writing a local lambda here, I call the shared ado_detail::IsAsciiSpace. It accepts ' ' and '\t' through '\r', which are the same bytes isspace gives in the "C" locale. With that call in place, the <cctype> include is no longer needed here.

The result is the same under the C locale, and only the locale dependence goes away. A test should check three things. Tabs, newlines, vertical tab, form feed and carriage return at either end are trimmed. Trailing bytes at 0x80 and above, including 0xA0 and 0x85, stay in place whatever the locale. An all-space string should trim to empty.